Our scan files lose information in two ways. A modification time before 1970 is written under the shared "mtime" key, and one reader refuses that. The exact reason a folder was only partly read is also lost on reload, because only the coarser read_error or excluded flags survive. Other tools should still read our files, and our own loader should restore the real reason.

Right now WriteInfo emits "mtime" whenever HasMTime is set, negative values included, and a folder's problem reaches the file only as read_error or an "excluded" string. On reload, ProblemBits rebuilds the reason from those flags, so some distinctions are lost. I keep "mtime" for non-negative times and move negative ones to a key of our own, "quorvex_mtime". That way a strict reader sees only values it accepts, and our reader still gets the time back. Writing the time as an unsigned two's complement value would also stay out of that reader's way, but it is ugly. I still teach ReadSigned to accept that form, because some writer probably produces it.

For the reason, TScanItem gets a Problem field that Describe fills as ScanProblem()+1. I write it as "quorvex_problem" only when it is nonzero, and read it back with ReadUnsigned. ProblemBits should trust it only inside the valid range and otherwise fall back to the old flags. The byte-layout test needs its expected text changed from "mtime":-2 to "quorvex_mtime":-2. The round-trip tests should cover negative times, zero, and each problem value.